Drill keys work inconsistently across the main window's drill controls. Digits and Enter only work in the answer field or on a clicked choice. Enter on a focused button does not press it, and keypad digits are ignored. The focus also does not start on the Start button when the window first shows. Keyboard-only learners should be able to drive a drill from whichever drill control has the focus.

Today eventFilter passes key presses to FormKeyDown in two places only: txtAnswer, and any widget inside rgAnswer other than rgAnswer itself. In the second case it also maps Enter to pressDefaultButton. Keys on the question box, the comment box, the buttons or the window itself never reach the drill logic. FormKeyDown also requires exactly Qt::NoModifier, so keypad digits, which carry KeypadModifier, are rejected. I'll add a window-wide preview, previewKey, probably wired through a KeyPreview helper. It applies to the window, the central widget and the central widget's descendants. The toolbars' fields keep their own keys, because they sit outside the central widget. Enter with no modifier other than keypad presses a focused QPushButton if it is enabled, as in a dialog. Otherwise Enter goes to the default button.

I keep the ShortcutOverride and InputMethod handling on txtAnswer, so that Enter still only confirms IME composition. The composing_ path needs a look to make sure previewKey still honours it. I also add focusStart and focusAnswer, and call focusStart from FormShow. Tests should pin down several things. Keypad digits should choose. Enter on a focused button should click only that button, and do nothing while it is disabled. Keys typed in a toolbar field should stay untouched. Digits on the question box should choose in choice mode. The Start button should have the focus after the window shows.